Today a client that stops reading its socket gets dropped once device changes elsewhere fill its queue. It loses its connection because of activity it did not cause, even though only the newest device list matters to it. A client that sends a burst of requests gets one answer and one reload per request. Nothing limits how much memory incomplete frames take across all clients, and memory grown for a large frame is not handed back promptly. The wanted behaviour: nobody is dropped for others' lists, every client ends on the current list, bursts merge, frame memory is bounded overall, and memory is released when frames finish or clients leave.

Right now the server test for a stalled client says the opposite of what I want. It sets `maxQueuedBytes` to 16 KiB and keeps adding and removing `/bus/x_27` until the client count drops. It expects "does not read; dropped" in the log and an ended connection for the stalled client, and it expects the reading client to receive every list. A device list is a snapshot, so older unsent lists are worthless once a newer one exists. Dropping a client because its queue filled with superseded snapshots punishes it for changes it did not cause.

So the stalled client should hold at most the list being sent plus the newest one. I'll rewrite the test to run a fixed 2000 add/remove cycles, which is enough to fill the stalled socket many times over. It then checks that the captured output has no "dropped" and that `clientCount()` stays at 2. After that it adds `/bus/last` and waits until each client's last frame contains that new identifier. The test builds it as `1000 + 16 + 2000`, which probably reflects how the fake id source numbers devices. For both clients it asserts that the last list has 17 uuids. For the stalled client it asserts fewer than 2000 frames, which shows that waiting lists were replaced. I'm dropping the `received` counter from the reader thread, since counting every list no longer makes sense. The reader now just waits for one more frame until told to stop, and one more `kType1` request releases it.

Requests need the same merging. A burst of 1500 type-1 requests followed by 2000 empty preferences frames should produce a handful of answers and reloads, not thousands. I'm adding an `onFramesHandled` hook that the I/O loop calls once after a poll round in which anything was read. That gives the executive a place to answer and reload once per round instead of once per frame. The test sends the burst from one client, then a reload and a device command from another. Device commands are carried out as they arrive, so once `command /bus/a_26 1` has happened, everything before it has been handled. At that point `applied(device)` should be at least 3 and under 20, and the other client's answers should be at least 1 and under 20. The test also checks that nobody was dropped, since the 16 KiB queue bound must not bite here either.

The third concern is memory. Today `readHeader` reserves room for the whole declared frame as soon as it reads the header. That means a header alone can claim megabytes, and each client is limited only on its own. I'll let the reassembler's buffer grow with the bytes that actually arrive, by doubling but never past a known frame's end. It will give capacity back in `compact` once a large frame is out, keeping only what is left of the next one. `next()` will compact when no whole frame remains. The server will count `heldBytes()` across clients in `buffered_` and drop a client whose read would pass `maxBufferedBytes`, logging "would hold more than". It will also call a `returnFreedMemory` callback so the platform can hand memory back. `kKeptCapacity` needs to be reachable from tests, so it should probably become a class member.

The bounded-memory test builds the server directly with a 6 MiB bound and a counting callback. Two clients each send all but the last byte of a 4 MiB preferences frame, so the second one has to be ended and the log must name the bound. When the first client completes its frame, the reload happens, `bufferedBytes()` falls to at most `kKeptCapacity`, and the callback has fired. Once that client leaves, both the client count and the buffered bytes reach zero. Edge cases I need to handle are `closeAll` resetting `buffered_`, and `removeClient` subtracting the held bytes outside the lock.

On the reassembler side, I'll add a check to the existing limit test that a lone header holds under 4096 bytes. I'll also add a streamed test with a 6 MiB frame fed in 64 KiB reads. It checks that the peak held memory never exceeds the frame size plus one read, and that memory is given back after the frame while 100 bytes of the next frame stay pending.